Two GUI layout test suites each set up wxWidgets translations by hand: a new wxTranslations, the resources lookup path, English, and the "lang" and "en" catalogs. If that setup drifts from what the application loads at startup, the tests lay out different text from what users read. The tests should load catalogs exactly as the app does.

Today each suite's SetUpTestSuite runs the same sequence. It creates a wxTranslations, installs it with wxTranslations::Set, and adds ResourcesDir() as a catalog lookup prefix. It then sets wxLANGUAGE_ENGLISH and adds the "lang" and "en" catalogs. The comment explains why: the user-visible text lengths decide the layout. That makes it a problem when the steps are copied, because nothing ties them to the real startup path. A change to the catalog names or their order would quietly leave the tests measuring stale strings.

I'll move this into one startup routine, TWLoadCatalogs, declared in TWStartup.h, that takes the resources directory. Both test suites will call it with wxString::FromUTF8(ResourcesDir()). Making the test a thin wrapper is the wrong direction, because the app itself should use the same routine. Whether the app's startup code already does this, or has to be switched over, still needs a look. The routine must keep English and both catalogs, in the same order, and install the translations globally. A test should check that a known key translates to its English text once the routine has run.